The tax-rate form, like the other service forms, talks to the fiscal printer by reaching into the printer object's raw command member, running a command, and then reading that shared object's error state. A write's outcome should instead be a value returned by the send itself. That way every form logs the visit and reports failures the same way, from the result of the command it just sent.

Right now TFormPorezi::ButtonUpisiClick takes a reference to AppPrinter().FPCmd and calls Execute with Cmd::TaxGroups and WriteData(). It passes that same object to RecordVisit and then checks GetError() and GetErrorText(). ReadRows also hands FPCmd to rows_.Read. The outcome lives in shared mutable state on FPCommand00, so whatever reads it depends on nothing else having run in between. The other forms are moving to AppPrinter().Send, which returns a SendResult with Ok(), error and text. rows_.Read, CheckFirmware and FMDump now take the printer itself, so I follow the same pattern here and stop touching FPCmd.

The flow stays the same: the irreversible-confirm gate comes first, then one send, the visit is recorded, and an error dialog appears only when Ok() is false, showing FromAnsi(sent.text). A RecordVisit overload that takes a SendResult probably has to exist, and rows_.Read must accept the printer type. A test should check that a refused TaxGroups write is logged and shows the printer's text, and that a successful one shows no error.